Per-frame threshold detection does more counting than it needs to. For every frame, the brightness rule runs a coarse round of sixteen thresholds and then a fine round of sixteen, and the noise rule counts sixteen thresholds per plane, all from scratch. Consecutive frames in video have nearly the same noise and brightness, so the answer for one frame is usually right next to the answer for the previous frame. The goal is to use the previous frame's result so the usual case costs less counting, with exactly the same answers as before whenever that shortcut misses.

Right now the at-most counter always counts all sixteen thresholds. The row kernel keeps sixteen byte lanes of 64 counts in registers across the blocks of a call and adds them into the pending lanes. For brightness, brightness_threshold counts 7, 15, ..., 127 while the brightness is still in cache, picks the band with first_reaching, and then counts the eight values of that band. For noise, NoiseRule counts sixteen consecutive thresholds from `first`, and later rounds move up by 16 until one reaches the budget. Each frame starts over.

The idea is to count only a window of four thresholds around the previous frame's k0. That needs the counter, count_at_most and the kernel to accept a smaller count of thresholds. I allow it in groups of four rather than any count, so the kernel can be a template on the number of used thresholds. Each instance then keeps its local lanes at a fixed size that the compiler can hold in registers, and a single group is about a quarter of the work. The count is stored as groups_ in the counter, defaults to all four groups so current callers don't change, and the counts past the used groups stay 0. The fine brightness round covers only eight thresholds, so it can use two groups.

Two shared helpers hold the window logic so both rules agree. window_first places a window of four around the guess, clamped so it stays within thresholds up to `last`. k0_in_window returns k0 only when the window settles it: the first window threshold already reaching the budget means k0 might be lower, so the result is -1 unless the window starts at 0. None of the four reaching means -1 unless the window ends at `last`, in which case k0 is last + 1. On -1 the caller falls back to the full search. That costs an extra pass over the data, but only when the frame changes sharply. Callers need to carry a guess that starts at -1. The rules also move from returning the level to returning k0, so that it can be stored as the next guess, with answer_from applied afterwards.

Tests should check that k0_in_window returns -1 exactly at each edge and finds hits inside the window, including windows clamped at 0 and at `last`. They should check that counts beyond the used groups are zero. Most importantly, they should check that brightness_threshold and the noise level give the same results with any guess as with no guess, including the k0 = last + 1 case.